There is no way to edit a capture inside the uploader before it is stored or sent, and no way to open a pending, previewed or logged picture in an editor. Users want a settings option for editing each capture, plus an "Edit" entry in those places.

The settings window today is exactly the designed 701 by 296. The new option goes in a checkbox labelled "Edit each capture before it is stored or sent", and I am placing it on a row below that designed area rather than squeezing it into the existing layout. The form therefore grows by 22 pixels. The option follows the other stored flags: a new schema entry, so the count goes from 37 to 38, defaulting to off and round-tripping through the stored values like the rest. The "Edit" entries for the preview pane, the log panel and the pending list are separate pieces.

This test adds the uploaders panel at the bottom of the settings window and checks the total height. It assumes the old 296 base, so it has to include the extra 22 as well. The height is now 296 plus 22 plus UploadersPanel::kHeight plus 6. The test should keep pinning that exact size, so that any later change to the row height or the panel placement shows up here.